Misbehaviour reports from a badly behaving host flood the log. The same complaint can repeat on every call, including on the audio thread. Each kind of report should be logged sparsely and show how many times it has happened, so the log stays readable. The Terminate handler must still log and stop on the first occurrence.

Right now PluginCore::report formats "file:line text" into a fixed 512-byte buffer, sends it to the host log on every call, and then calls std::terminate if the handler is Terminate. A host that breaks a rule once per process call produces one line per block, which buries everything else. I want to count occurrences per kind of report and log only on the 2nd, 4th, 8th and later doublings, plus the first, appending the count. The format string pointer serves as the key, because it already identifies the call site and needs no allocation. That key and the doubling rule will live in a small counter type in its own header. I'm assuming that header allocates nothing and is fine to call from a const method on the audio thread, but I still need to check it.

I'm splitting the formatting into a logReport taking a va_list, so report can skip va_start entirely when it stays silent. Terminate bypasses the throttle so the fatal report is always logged. While I'm in the formatter, I'll clamp the running offset so an oversized prefix or body can't push it past the buffer. Tests should pin down which counts get logged, the count suffix, truncation, and Terminate logging on the first occurrence.